Several sizes and constants are repeated as bare literals, such as the audio output buffer written as four times 3528 bytes. It should follow the chip's frame size, so that frame and buffer sizes cannot drift apart and the buffer stays exactly four frames.

Today AUDIO_BUFFER_BYTES is the literal 4 * 3528. The comment above it reasons in frames: two frames in the FIFO's reserve, about 120 ms of latency. So 3528 is probably one frame of 16-bit stereo samples, the same quantity the chip header calls FRAME_BYTES. If the frame size ever changed, this buffer would silently stop being four frames and the latency figures in the comment would be wrong. Writing it as 4 * FRAME_BYTES keeps the number tied to its meaning.

The header then has to include audio/chip.h. FRAME_BYTES is probably not an int, so the product needs a static_cast<int> for this int constant and for audio_buffer_bytes, which benchmarks vary. The value should still come to the same 14,112 bytes. A compile-time check of that would pin it down. The same cleanup gives the PSG signature a single definition shared by the reader and the writer.